When the fewest-frames routes through a stage run out of power in spikes or flow, the retry search keeps off hazards entirely. Levels that can only be passed by crossing some spikes or flow then have no route at all, so the search fails. Instead, the retry should take the route with the fewest hazard contacts that the power can still pay for, and break ties by frames.

Today searchOrders loops over attempts. On each attempt it sets avoidHazards_ = attempt == 1 before searchStage, and it clears the flag after the loop and again before returning. The stage comment says the retry keeps off spikes and flow. The trouble is that keeping off hazards is all-or-nothing. If the only way forward touches a hazard cell, the retry finds nothing, even when the power would survive a few contacts. Node now carries a per-node contact count in place of the hazard bit. So I am turning the retry into a search ordered by contacts and then by frames, within a contact budget. That is better than a hard ban.

In this function the change is a rename: avoidHazards_ becomes leastContact_ wherever it is set and reset, and the comment now says the stage is re-searched by the fewest contacts. The real work happens elsewhere, in the contact-ordered search, the budget and the deadly-route notes. Tests should cover a level that must cross a spike cell: it should now succeed. They should also check that the retry still starts only when power was lost, and that the flag is cleared after each stage.